The preview test for the shadow and highlight only checks a picture drawn at half size (128 into 64), so we never confirm that a picture shown at its natural size gets the full shadow offset of 6. Nothing checks that the shadow has the same width as the picture, or that a preview with neither shadow nor highlight draws only the picture. A regression in any of these would go unnoticed. The test should cover both the natural-size and the shrunk case, and confirm that asking for neither effect adds no quads.

The test TheShadowAndTheHighlightAreTheSamePictureDrawnAgain calls preview(128, 64, false, 1.0f, true, true) and expects three quads: shadow, picture, highlight. It checks that the shadow sits at -3 on both axes relative to the picture, is black at about 0.25 alpha, and that the highlight shares the picture's bounds with a constant-colour overlay of 0.5 grey. That -3 only makes sense because the picture is scaled by one half, so the natural offset of 6 is halved. The unscaled case, where the offset should be the full 6, is never checked.

This matters because a single scaled case can't separate "the offset scales with the picture" from "the offset is a fixed 3". Adding an unscaled extent breaks that tie. Following the neighbouring test, APictureShrinksToTheSizeAndGrowsOnlyWhenAsked, a 32 picture in a 64 box with growing turned off (the false argument) should stay at its natural size. So I run the same body over 32 and 128 and pick the expected offset from the extent: -6 at 32 and -3 at 128. I use a SCOPED_TRACE on the extent so a failure says which one broke. I could write a second test instead, but the assertions are almost all shared, and a loop keeps them in one place.

While I'm here I want to pin down two more things. First, the shadow should be the picture drawn again, not just shifted, so its width should match: shadow.bounds.m_w equal to picture.bounds.m_w. I compare with exact equality, since both come from the same scaled size. Height probably follows the same path, but checking width already catches a shadow built from the wrong size. Second, the shadow and highlight must only appear when asked for. I call preview(32, 64, false) with the later arguments left at their defaults, which I take to mean no shadow and no highlight, and expect exactly one quad. I should check what those defaults really are before relying on that, because if either default is true the expectation is wrong.

The rest of the checks stay as they are for both extents: the shadow is black at about 0.25 alpha, the picture is opaque white with normal texture style, and the highlight has the picture's bounds, the constant-colour overlay style and 0.5 grey. The ASSERT_EQ on three quads stays inside the loop, so a missing quad stops the test before it indexes past the end.

No production code has to change for this if the preview already scales the shadow offset. If the 32 case fails, that failure is exactly the bug the wider test is there to find.